From the main window, the MindStepping, Clustering and View/Edit Ideas commands do nothing useful yet. MindStepping and Clustering should first let the user pick ideas from their list and then open the ideas window on that technique. If the user cancels the pick, nothing should open. View/Edit Ideas should open the idea list so ideas can be viewed, added, edited or deleted. Without this, users cannot start either technique or manage their ideas from the main screen.

Right now RunCommand handles evaluation and a few other commands, but it has no case for kMindStepping, kClustering or kViewEditIdeas. The ideas form now builds MindStepping and Clustering pages, and there is a list dialog reachable through ShowIdeaList. I need to connect the main window to both. View/Edit is easy: call ShowIdeaList with program_ and this. The two techniques share one flow, so I map both command indices to a mode and hand that to a single PickThenStep helper. That helper shows the technique's frame on the ideas form. It sets bMindStepPick or bClusterPick so the list dialog knows it is picking. Then it runs the list. If the session comes back with bCancel set, I clear the flag, hide the frame again and return. Otherwise I open the ideas dialog in that mode.

The pick needs the form to exist before the dialog runs, because the frame is shown first. So I create frmIdeas lazily through IdeasForm() and keep it in a unique_ptr member. OpenIdeas calls ShowIdeasDialog and then resets the pointer, so the form is unloaded once it closes. The cancel path leaves the form loaded but hides the frame. The header needs a forward declaration of frmIdeas, the member, and the three methods. A test should pin down a few things. View/Edit should show the list with its edit buttons. A cancelled pick should clear bCancel and open nothing. A completed pick should open the ideas dialog in the chosen mode.